Rerank scores raw-vector records that lie scattered across the section, so scoring stalls on a memory fetch for each candidate. We want to request the records ahead of scoring so those fetches overlap with work. A speculative lookup like that must never throw or stop the search; a missing or bad record should just be skipped.

Today VectorWindowPlanner::record is the only way to turn a window's bytes into a node's record. On a bad window it throws InvalidData. The messages cover a window that starts after the record, a record range that overflows, and a truncated record. That is right for the scoring path. It is wrong for a prefetch that looks kAhead candidates ahead inside rerank's loop. There a failure should just mean "nothing to prefetch", and the real error should come up later when that candidate is actually scored. Wrapping record in try/catch inside a noexcept lambda would work, but it is clumsy. So I'm adding a noexcept sibling. It repeats the same checked_mul and checked_add arithmetic and returns an empty span wherever record would throw.

The test should pin down several things. On the good path it returns the exact same data pointer and size as record. It stays non-empty with bytes cut to exactly 32, and goes empty at 31. It is empty for a window that begins past the record. It is empty when node times record_bytes overflows, and in both the huge and edge planners where the end overflows.